The random read-out history test still assumes every clock is exact. In the field, the logger's clock and the computer's are each a few minutes off, and summer time also begins in spring, not only in autumn. Worse, nothing checks the case where a never-cleared card is read again: a record that one read-out kept as doubtful can be stored by a later one, stamped wrong.

I want the histories to include these conditions. I want that later storing counted and bounded per kind of history. I also want switches to reproduce the old histories, leave out a computer hours behind, or keep to the normal case.

Today `Run` stamps each record with `m_Local.At(t)`, offset only when the clock is set ahead or falls back. `ReadOut` takes the computer's time as `nowUtc - m_BehindMs`. The only spring-versus-autumn choice is a start shortly before the October night. `ReadBack` counts records stamped wrong and stored, and right ones not stored, against bounds handed in by each test. Nothing looks at `Ungespeichert.csv` after a read-out, so the history cannot tell which records were kept, or whether a later read-out stored them anyway.

The case I care about is a card that is never cleared. A later read-out drops the files read before. With them often goes the step back that showed a clock ahead, so a kept record looks new and gets stored. The read-out side now makes the first judgement stand, keeping again what the kept file already holds. The simulator has to measure this, or it can silently come back.

For minutes-off clocks, I give the logger and the computer each an offset from -10 to +10 minutes per history. The logger's offset goes into every stamp, and the computer's into `rdTime`. For a clock fallen back to 2000, `offMs` must now be measured from the logger's own clock, `t + m_LoggerMs`, not from true time; otherwise `ShownWrong` would judge against the wrong baseline. A spring start near 30 March covers the night summer time begins. All of this draws from a third generator, seeded separately. With `RAVEN_EXACT_CLOCKS` it returns zero, so the main and extra generators produce exactly the histories of the seeds as before. That lets me compare old and new rather than chase a reshuffled seed space.

To track keeping, after each read-out I read the kept file under `wxLogNull`, since it may not exist. Each line is keyed like `KeptKey` by its stamp fields and value, and the message number after the dot in the fourth field is remembered. Every record neither stored nor already noted takes that number, plus whether the computer was behind at the time. When `ReadBack` later stores such a record, I file it under 1.171, 1.091 or other, and whether it is right. If it is wrong, I also file whether its clock's setting right is on the card and among the files this read-out takes as new. For that, `Offered` runs `TRecordFate::DropFilesReadBefore` over the files by name before the read-out. Edge cases: lines whose second field is not a digit, such as headers, are skipped, as is a value without digits. A setting right beyond the records made so far counts as "not set right yet".

The bounds move into a table by kind, with a third column for records kept and later stored wrong: 0 for plain, 2 for ext, 0 for http. The minutes-off clocks and spring nights make harder histories, so the wrong-stored and right-not-stored bounds have to be set anew for the histories as they now are. Plain rises to 375 and 285, ext to 1451 and 362, and http becomes 7 and 0. The check only applies on default seeds without any of the new switches, since those change the histories. `RAVEN_NORMAL` drops everything more than an hour off: only minutes ahead, no falling back, no glitch, no computer hours behind. `RAVEN_NO_BEHIND` removes only the behind read-outs.

`RAVEN_TRUTH` should now also list seeds that have kept-then-stored records, with per-category sums, so the remaining 1.171 and 1.091 cases can be looked at. The file comment must describe the clocks, the spring night, what counts as right and wrong, and the new switches.